The benchmark that times reader round trips covers metratec, harting and dravik, but it says nothing about FEIG or CAEN readers. For those two families we have no figures for how long a full inventory cycle takes. We also cannot tell how that time compares with the minimum the serial line allows. FEIG runs at 38400 baud 8E1 and CAEN at 115200 baud 8N1. The benchmark should report both families in the same format as the others, including the wire-time floor. That would show whether their vendor layers add overhead beyond what the line costs.

The benchmark runs BenchSerial for metratec and harting and BenchDravik for dravik. Each one starts a simulator on a temporary port folder, connects a CReader through ScanComPort, and calls Measure. It then prints the figures with a floor, meaning the time the bytes alone need on the line. FEIG and CAEN have simulators, SimFeigReader and SimCaenReader, but neither one reports how many bytes crossed the line. Without that count I cannot compute the floor honestly. Guessing frame sizes in the benchmark would drift from the real protocol layers.

I will give both simulators a byte counter for whole request frames and whole answer frames. It gets reset in ClearRequests alongside the request list, and a Wire() accessor reads it under the mutex. Answer bytes should be counted after the frame is finished. For CAEN that is after the garbling step, so the count matches what actually goes out. Both simulators expose the same nested Traffic type and the same calls: Start, SetLineRate, ClearRequests, Requests, Wire. That lets one template serve both families instead of writing two near-copies. The template takes the bits per byte as a parameter: 11 for FEIG's 8E1 framing and 10 for CAEN's 8N1. Those match the numbers the simulators already use when they pace at the line rate. The floor is (requestBytes + answerBytes) × bitsPerByte / baud.

There are some edge cases. If the simulator fails to start or the reader fails to connect, the function prints a message and returns. The vendor's scan flag must be enabled on the reader before scanning. ClearRequests runs after the connect, so the scan traffic stays out of the counts. I disconnect the reader at the end. A check worth keeping is that Wire() returns zero right after ClearRequests.